Building an index over many records, and inserting ascending keys such as counters or record IDs, is slower than it should be. Every appended pair is compared against page contents through the field's key comparison, even though the caller already guarantees ascending order. Pages that a search leaves and then returns to are parsed from scratch each time. Splits also move entries one at a time. I want index builds and ascending inserts to run markedly faster. The resulting pages must stay byte-for-byte what ordinary inserts would produce, and nothing may change for random inserts or for existing indexes on disk.

Today the index page base class gives AppendEntry the same contract as InsertEntry. Its only promise is that the pair is not below the last entry. In the build path, every append still goes through page selection and a search that compares keys through the field. Each time the cursor leaves a page, Forget simply drops what the counted kind parsed. MarkChanged only forwards to the logical page's MarkDirty. So nothing tells a kind whether an earlier parse of a page is still current. Split copies the moved entries out and puts them back one by one with PutEntry.

The costs come from three sources. The first is repeated work on pairs that are known to be ascending. The second is repeated parsing of pages that have not changed. The third is calls through the field for keys that are really plain length-prefixed bytes.

I plan to address each of these in the base class and let the counted kind use the new hooks. For ascending appends, the cursor remembers the last pair it appended: its key, RecID, page, the page's count at that time, and whether keys compare as bytes. When the next pair arrives, the cursor compares it only against that remembered pair and then fills the last page in place. It does this through a new AppendLast hook, which takes a "same key" flag so a counted page can add just a RecID. The hook returns false when the kind has no shortcut or the page is full. In that case the normal path runs, so correctness never depends on the shortcut.

The remembered pair must be dropped whenever anything else changes the page. That is why MarkDirty clears the remembered state, and why the remembered count is checked against the page. MarkChanged now returns a per-page stamp from the index file. With that stamp, a kind can keep the parses of pages it has left and reuse one only if the page still carries the same stamp. A separate ForgetKept hook lets the kind cap how much memory these kept parses use.

For comparisons, I add KeysAsBytes, which asks the field once per operation because the language may change. I also add an inline CompareKeysAs, which does a memcmp over the shorter length and then compares the two length bytes. I could simply change CompareKeys everywhere. I avoid that because fixed keys and language-sensitive text must keep going through the field, so the choice has to be explicit at each call site. ChoosePage uses the same comparison for its fence. It also checks the last page first, so ascending keys skip the binary search.

Splits get a TailImage hook, which lets a kind build the moved half as a whole page image. When a kind cannot do that, split falls back to AppendLast, and finally to PutEntry. The "same" flag is computed from the key bytes in the copied-out buffer.

Several edge cases need care. Equal keys with ascending RecIDs must land after the key's last RecID. A full page must still split exactly as before. A page changed through another path must invalidate both the remembered pair and any kept parse. Stamps of zero mean the page has not been checked, so they must never match.

Tests should check several things. Building an index by ascending appends must give the same pages as building it with InsertEntry. The same must hold for runs of duplicate keys and for splits in the middle of a run. A page modified between appends must still end up correct. Text fields whose language does not compare as bytes must order correctly. Revisiting a changed page must parse it afresh.